Some lost deals stay "unknown" under the game's budget, because the exact search cannot settle them in reasonable time. One example is the LAYOUT1 deal at time 13. There is a cheaper argument that proves many such deals lost. Take only a subset of the face classes, and treat every other tile as leaving on its own as soon as it is free. If the board still cannot be cleared under that relaxation, it cannot be cleared by pairs either.

I want the solver to use this argument. The tests should show that it never calls a winnable board lost, and that it actually proves losses, including on the LAYOUT1 deal at time 13.

Today the test file checks small boards in classes of four against a plain exhaustive search, using 1500 boards of 28 to 46 tiles. It requires more than 300 winnable and more than 300 lost. The full-deal test proves the lost deals at times 106 and 196 within the game's budget, relying on the pairing search skipping choices a loss did not depend on. The solver runs two turns, each an exact search followed by a walk, with the second walk getting three quarters of the positions. Deals like time 13 still end up unknown.

The relaxation is sound. Any sequence of pairs is also a sequence of moves in which loose tiles leave one by one, so "lost under relaxation" implies "lost". BuildModel takes an optional set of loose tiles and gives them a special class. ComputeNeeds treats a loose tile as held only by its own needs. Propagate removes free loose tiles at once. CoreLost keeps the whole classes of the chosen core tiles and makes the rest loose. It returns true early if some tile needs itself. Otherwise it runs SearchByPairings with its own node budget and a slice of the deadline. It reports lost only when the search did not win and was not aborted. An unsound relaxed model reports not lost, which is the conservative direction.

The core has to come from somewhere. The walk records furthestLeft, the tiles still present where it got furthest, and the solver checks their classes after each walk. The first check gets a fixed kFirstCore and the second gets an eighth of the budget. The second walk's share drops from three quarters to five eighths. Whether the check's nodes are charged correctly to the overall budget still needs a look in the turn loop.

The tests should pin down soundness directly. On each random larger board, I build the model and pick a random third of the present tiles as the core. I then assert that CoreLost is never true on a board the plain search finds winnable. I also require more than 200 core losses, so the check is not vacuous. Separately, adding time 13 to the deep-loss deals shows the solver now proves that deal lost within the game's budget.